Today every fuzz target has to be declared by hand in the shared header. The libFuzzer programs and the replay test also have to be wired up to each one separately. Adding a target should take one definition that both runners pick up by name, and the replay seeds should come from a per-name corpus folder, so that a new target cannot be left out of either runner.

The download-name target is a plain function, fuzzDownloadName. It takes a byte pointer and a size and is declared in the shared header next to its one-line description. It pulls its checks from FuzzCheck.h and copies the bytes into a std::string with reinterpret_cast. The header is changing so that FUZZ_TARGET(name) defines a function of a std::string_view input and registers it by name in fuzzTargets(). FUZZ_CHECK now lives in that header too. This file follows the same pattern. Its body becomes FUZZ_TARGET(download_name), and the text is built straight from the input. The FuzzCheck.h include goes. So do the string and string_view includes, which the header now brings in. The description comment moves from the header to the top of this file.

Nothing in the target's logic changes. CR and NUL are still stripped, and the text is still split into lines for the path, the Content-Disposition and ShowName. The registered name, download_name, has to match the corpus folder the replay test reads and the VELLOQ_FUZZ_TARGET value the libFuzzer build uses. That wiring still needs checking elsewhere. A test should confirm that download_name appears in fuzzTargets() and that its seeds replay with no crash.